The example's sample-set code pulls in its own header plus the job's header, while the other parts of the example each have separate headers as well. I want the example to share one header, so every piece includes the same declarations. When the sample images cannot be built, the example now just returns false and the user sees nothing on standard error, unlike the job's failures, which print a reason. It should print a short line saying the sample images could not be built. The byte helpers and the file-table name reading should also be shorter, with the same results.

Right now this file includes "sample_set.h" for its own declarations and "job.h" for the rest. The output-folder code and the job code are moving to one shared example header, so this file has to include that header in place of both. Once it is the only include, nothing here should still need "job.h". I'll confirm that every type and function this file uses, such as `Bytes`, `Inputs`, `TableFile` and `buildSampleImages`, is declared in the shared header.

The little-endian helpers spread four small functions over many lines with explicit loops. I want each on one line. `put32` can write two halves through `put16`, and `get32` can read two halves through `get16`. There is one trap. `get16` returns `uint16_t`, which is promoted to `int`, so shifting the high half left by 16 can overflow a signed int when its top bit is set. I make the high half a `uint32_t` before the shift. The low half is then ORed into an unsigned value, so the result matches the old byte loop. `inside` keeps its exact condition, `at <= in.size() && length <= in.size() - at`, and only moves onto one line.

In `readFileTable`, the name is built one character at a time. The loop stops at the first zero byte or after `kNameSize` bytes. An iterator range does the same job. I point an iterator at `entry` in `ftbl` and search for 0 within `kNameSize` bytes, then assign from that start to the match. If no NUL is found, `find` returns the end of the range, so a name that fills the whole field still comes out at `kNameSize` characters. That is what the loop gave. The iterator arithmetic needs a signed offset, so I cast `entry` to `std::ptrdiff_t`. Reading `kNameSize` bytes at `entry` still relies on whatever bounds check the code makes before the entries are read. I'll look at that check again to be sure it covers the whole entry, since the fields read later at `entry + 48` and beyond suggest it already does.

For `sampleInputs`, the call to `buildSampleImages` and its list of deployed values stay the same. What changes is the failure case: it now writes "cannot build the sample images" to stderr before returning false, so this file needs `<cstdio>`. I could let the caller print the message. But `sampleInputs` is the one place that knows this failure came from the built-in sample, not from user inputs, so the wording belongs here. I still need to check whether `buildSampleImages` prints its own reason already. If it does, the user would see two lines, and that is only fine if they read as cause and summary.

Nothing else in this file needs to change. The other parts of the example switching to the shared header is their own work, and this file only has to agree on that header's name.

A test should check that `put32` followed by `get32` round-trips values with the top bit set, such as 0x80000000 and 0xFFFFFFFF. It should check that `get16` and `get32` read the low byte first. It should check that a file-table name without a terminating NUL comes back at exactly `kNameSize` characters, and that a name with an early NUL stops there. It should also confirm that the normal sample build still succeeds and prints nothing to stderr.